The trailing comments on the fields of the QvFeedQuiet struct do not line up: the longer longestWaited name pushes its comment out of step with the ones above it. The comments should sit in one aligned column, matching the project's formatting style.

QvFeedQuiet holds four counters after the started flag: callbacks, since, waited and longestWaited. Each carries a trailing comment. The first three comments share one column, two spaces past callbacks, while longestWaited's starts further right. The block therefore reads ragged, and an automatic formatter would probably flag or rewrite it. The fields, their types and what the comments say stay exactly as they are. The only thing wanted is whitespace, so that all four comments start at the column longestWaited's already uses. Realigning to that longest name is what a formatter such as clang-format would probably produce.

This is the same kind of cleanup that probably goes on elsewhere. The other places do their own restyling: a chained ternary in StopSignalName becomes a switch, and a split "} else if" is joined onto one line. For this struct nothing else has to change. No test applies beyond the code still building, because the layout and behaviour of the struct are untouched.